The combination model's copy goes wrong in two cases that Qt models produce routinely. First, when a source inserts a column that already carries items, either under a parent or at a top level the source has to itself, the copy can end up different from the source. Second, when a client's slot on the copy's layoutAboutToBeChanged changes another source while views are being told of the first source's move, sort or layout change, persistent indexes held on the first source's rows should keep following their cells and stay valid. Both cases need to work and be pinned by tests.

Today the copy follows a source's changes step by step. Rows and columns that a source removes (columns past the first, under a parent or at a top level the source has to itself) leave the copy at the announcement. A pending removal on the source then keeps the index conversions right until the source has finished. Inserted rows and columns come in at the completion. Moves, layout changes, sorts and resets instead mark rows to be copied again. At the announcement, the copy pairs each persistent index with a persistent index on the source, and it remaps those indexes once no source has a change under way.

Column insertion with items is where this breaks. When an item inserts a column together with its items, Qt puts the items in before it announces the new column. So by the time the copy hears of the column, the source already has cells that the copy's conversions do not expect. I want columns past the first to go in or out only at the completion, in both directions, so the copy reads the source's columns once they are settled. Rows keep their current handling. For rows, I think of what now stands between removal and completion as the source's gap: rows the source still holds and the copy does not. That gap is what keeps the conversions right. The file's header comment has to say all of this, because it is the only statement of the copy's contract.

The top-level case only counts when the source has the top level to itself. If the copy still holds a second source, a top-level column is not something it can follow step by step. The new case therefore removes b with RemoveModel first, drops it from the expected sources, and then inserts a column of three items into a. The parent case inserts two items as a new column under a's second item. Both go into copyFollowsChanges, so the existing comparison against the sources covers them.

The nested case is subtler. When a's change is announced, the copy emits layoutAboutToBeChanged and pairs its persistent indexes. A client slot connected to that signal may then change b, for example by changing its rows or removing it from the copy. That nested change must not disturb the pairing already made for a's rows. It also must not make the copy treat a's change as one it cannot pair, and it must not drop those indexes. The likely cause is state kept across the whole announcement rather than per source, but I still need to confirm that in the implementation.

For the test, I cross the four outer changes (rows moved, child rows moved, layout changed, sorted) with the two nested changes, using the existing outerChange and nestedChange helpers and a MovingItemModel as a. A std::exchange guard fires the nested change only on the first layoutAboutToBeChanged, because the nested change may itself emit that signal and must not recurse. Before the outer change I hold every index and keep only those on a. This is deliberate: indexes on b may rightly become invalid when b is removed. A QAbstractItemModelTester watches the copy throughout.

The test pins down four things. The slot actually fired. The copy equals both sources afterwards, and every held index points at the copy of its original cell, which verifyCopy checks. Every held index on a is still valid. Together these show that a nested change on another source costs no index on the first source.